The hand icon's drawing loop uses a one-letter counter, `f`, for the finger index. That makes the geometry hard to read next to the other icon code. The loop should use a descriptive name and stay formatted within the project's line-length style. The rendered icon must not change.

Inside `hand()`, the `drawnIcon` lambda loops over four fingers with a counter called `f`. Each pass draws a rounded rect. It is offset horizontally by 4.5 times the index, and the outer two fingers (index 0 and 3) are pushed down by 3 units. The palm rect is drawn after the loop. The single letter hides that the index means "which finger", and the `f == 0 || f == 3` condition reads as a magic test. I'm renaming it to `finger` so the expressions say what they compute.

The longer name pushes the `drawRoundedRect` call past the line limit the formatter probably enforces. So I'm wrapping the final radius argument onto a continuation line, aligned with the opening parenthesis. All numbers, the condition, the pen, the brush and the palm rect stay exactly as they are, so the pixels should be identical. If there is a check that renders the icon, it should still match. Otherwise, compiling it and glancing at the icon is enough.